The threaded serial port's reader thread builds a poll() wait on the device descriptor and the stop and wake events by hand. That ties it to POSIX, so the serial port cannot be used on Windows, where the device is a handle and the events are Windows events. The port should give the reader thread a single wait that works on both platforms. The reader's behaviour on Linux must stay the same: reading, writing, time-outs, stop handling and reopening after a failure.

Today ServeDevice fills a three-entry pollfd array: the device with POLLIN, plus POLLOUT while a write is in progress, then stopSignal and writeQueued. It calls poll() with a clamped timeout and reads revents directly. AwaitDevice does the same with only the two events. A negative result counts as a signal and the loop continues. Zero means idle, which triggers a read burst and, while a write is in progress, a write pump. On Windows none of this compiles. The device there has to be waited on through the completion of an overlapped read and write, together with the event handles, in one WaitForMultipleObjects.

I want to move the wait into CCommPort itself, as WaitDevice(writing, stopFd, wakeFd, timeout), which returns a small readiness struct: ready, readable, writable, failed, stopped and woken. On POSIX it is the same poll(). The device is skipped when its fd is -1, because poll ignores negative fds, so AwaitDevice can pass writing=false with the device closed. A signal now reports "not ready", the same as a time-out. That means the idle read burst may run once early, which is harmless. The timeout becomes std::chrono::milliseconds. The clamp to INT_MAX moves into the POSIX body, and the caller only floors it at zero. Windows needs per-port overlapped state. I keep it behind an opaque sOverlappedIo held in a unique_ptr, so the header stays platform-neutral. Because that type is incomplete in the header, the constructor can no longer be defaulted inline. It has to be defined in the .cpp files, just as the destructor already is.

Tests should check several things. A readable device reports readable. A set wakeFd reports woken. A set stopFd reports stopped. A hang-up reports failed. A wait with nothing happening returns ready=false after roughly the timeout. A closed port still wakes on the events alone.